Finishing a drawn shape writes the new shape straight into the workspace's element store. That write is not recorded as a step of the diagram, unlike adding an object or reading a file. Drawing a shape should count as one named edit ("Рисуване на фигура") so the diagram's history tracks it.

Today `finish` finds an empty slot with `ws.FindEmpty(ElementStore::Shapes)` and fills `ws.store.shapes[slot]` directly. It then sets `ws.canvas.shapeHandles[slot]` to a `CanvasHandle` holding both the show-handles flag and the top-left point. Elsewhere the store now belongs to the document and is written only through `ws.edit(...)`, which hands back a `Diagram::Edit` whose `store()` is writable. So I open one edit named "Рисуване на фигура" after the slot check and write the shape through `change.store()`. If the store is full, no edit opens and nothing is recorded.

The handle's position depends on the shape, so it belongs in the store as `shapeHandles[slot]`, inside the edit. Whether handles are visible is a view setting, so it goes in `canvas.shapeHandleVisible`. `Iz4isti` already clears `shapeHandleVisible`, and handle dragging still needs a look to match. A test should draw a shape and check that exactly one edit with that name is recorded, holding both the shape and its handle position.